Several source files drift from the project's formatting style. Closing namespace comments use one space before the `//` instead of two. Some throw statements are wrapped at a narrower width than the style allows, while others are packed onto a single line. Running the formatter over these files would produce diffs unrelated to any real change. The code should match the style exactly, with no change in behaviour or message text.

In `writeFileAtomic`, both the short-write and flush-failure branches throw `Error(formatMessage("Cannot write file \"%s\". %s", ...))`. Each splits its argument list across two lines after the format string. Nearby, `makeFolder` already keeps its whole call on one line. The closing `} // namespace quillmark` uses a single space. Other files mix the same kinds of drift. The throw in `requireValidSize` is wrapped where it would fit on one line. Some `if (...) throw` statements are crammed onto the condition line. That points to hand formatting or an older formatter configuration, not the current one.

I will run the formatter over these files rather than edit by hand, so the result matches exactly what the tool produces. The `commit()` failure throw probably stays wrapped because it does not fit the width. I will leave whatever layout the tool chooses there. The key constraint is that nothing semantic moves. The message strings, including the Portuguese ones, must stay byte-for-byte identical, along with the arguments and control flow. No behavioural test applies. What should pin this down is a formatter dry-run over the sources that fails on any difference, so the drift does not return.